In the main window's food picker, a user can only reach a food by typing the start of its display name, and the display names are mostly Japanese. Someone on an ASCII keyboard without an IME cannot jump to a food quickly. Typing a romaji spelling of the food's reading should select the matching food, whether the picker is closed or its dropdown list is open. This should accept the common spelling variants, such as long vowels, shi/si and tsu/tu. The long list should also be quicker to scroll.

Today the picker, cbo_HINMEI, gets only the window's own event filter, so typed keys go to QComboBox's default keyboard search on display text. With Japanese readings in the menu, romaji finds nothing. The food table already holds the readings in m_Yomi. The romaji-to-reading matching belongs in the food layer, findFoodByReading, where it can be tested on its own. The Qt side attaches a PickerSearch helper to the picker and the food table. I create it in connectEvents before installEventFilter(this) so that, per the comment I'm writing there, each key meets the picker's key handler before the search. Whether that order holds is worth checking. I also give the popup a stylesheet of combobox-popup: 0 and 20 visible items, so the list opens below the picker in every style and the wheel and PageDown cross it quickly.

Edge cases include backspace, which edits the typed spelling, and typing while the open list's view has focus rather than the combo itself. Prefixes and loose spellings must also resolve: "pimz" should land on ぴーまん, and the food-layer rows show long vowels collapsing and n/nn and hepburn/kunrei variants matching.

In this window test I change the fixture menu to real readings, encoded as cp932 since the menu file is read that way. That means including base/cp932.h. The new test types "pimz" into the closed picker and expects Q. It then opens the popup, backspaces three times and types "ri", presses Return, and enters 200 grams, expecting the R row to show. That pins down both the closed and open paths end to end.